Code outside the ladder-network file cannot convert a frequency in MHz to radians per second using the shared conversion, and cannot get the retuned measured-load impedance that position 2 sees. Both should be available to other code so callers stop duplicating this arithmetic.

Right now angularFrequency lives in the anonymous namespace of the ladder file, so only that translation unit can use it. The other place is in measuredLoadReflection, which builds the retuned load end inline by calling withRetuning on interpolatedImpedance. Anything else that needs the same value, probably for work on the measured load's behaviour, would have to copy that expression. I want to move angularFrequency out of the anonymous namespace into bandmatch, with its declaration and a short comment in the ladder header. I also want to pull the load-end expression into measuredLoadEnd, declare it in the measured-load header, and have measuredLoadReflection call it.

A local copy of the 2π·1e6·f formula would be easy to write but could drift from this one. Neither function's behaviour changes, so reflections should come out identical. A test should check measuredLoadEnd against withRetuning applied to interpolatedImpedance at a frequency that falls between measured points. It should also check that angularFrequency(1) is 2π·1e6.